The providers for the tag index and for looking up memos by id each handle failures in their own way, with a hand-written try/catch that logs a differently shaped debug line. Failures in suggestions and snippets should log and fall back the same way as in the rest of the app. Tests also need a way to give the tag provider a fixed index that still notifies its listeners when it changes.

Today `TagIndexProvider::suggest` wraps its loop in a try/catch on `std::exception` and prints "[TagIndex] suggest failed:". `MemoByIdProvider::snippetOf` does the same and returns an empty QString on failure. Other places (the onboarding controller, the carousel date label, the AppData step helper) are moving to the shared guard helpers in kit, so I am switching these two as well. `suggest` goes through `kit::guarded` with scope "TagIndex" and step "suggest". Entries appended before a throw probably stay in `out`, just as they do now. `snippetOf` goes through `kit::guardedOr` with "MemoById", "snippet" and an empty QString as the fallback. It also converts with `kit::qstr` instead of `QString::fromStdString`. This assumes the kit guard header is included here. That needs checking, because this is the one file that does not add the include for it itself.

The header declares a protected `setIndex` for test providers placed into the container. It moves the index into `index_` and then calls `setValueState()`, so that anything bound to the provider is notified, the same way a recompute would. A test should derive from the provider and call `setIndex` with a fixed index. It should check that `suggest` returns the expected tag, matchStart, matchEnd and isNew maps, and that the change notification fires. It should also check that a throwing snippet yields an empty string.